When writing a WAV sound file fails, the writer only reports that something went wrong. It gives no reason. A user whose export stops on a full disk, a missing folder or a read-only location sees a bare failure and cannot tell what to fix. The writer should keep a readable reason for its last failure, such as "No space left on device", that callers can show. This covers failing to open the file, writing the header, appending samples, and finishing the file. If the system gives no reason, a plain fallback message should be used.

Today Create, Append and Close each return only a bool. Create returns false when fopen fails or when the 44-byte header write comes up short. Append returns false on a short fwrite. Close ANDs together the two fseek/fwrite pairs that patch the RIFF and data sizes, then the fclose result. The errno value that explains the failure is dropped. The useful case here is Close: buffered data often only hits the disk at fclose, so ENOSPC surfaces there.

I'll add a private helper that stores std::strerror(errno) in a string member, or "the write failed" when errno is zero, and then returns false. Because it returns false, each failure path can be written as "== expected || Fail()" and keep its current return value. Calls like fwrite are not required to set errno on a short write, so a stale errno could name an unrelated cause. To avoid that, I reset errno to zero before the operations in Create, Append and Close. That way the fallback message appears instead of a misleading one. Create calls Close first and only then clears the message. That order means a failure from finishing the previous file does not carry over into the new one.

Some limits remain. Append's early returns for no open file, a negative count or WouldOverflow still return false without setting a message. A successful Append or Close does not clear an earlier message, so the message stays tied to the last failure only. The public header needs a const accessor for the string. Whoever reports export failures still needs a look so the reason actually reaches the user. For tests, I would create the file under a directory that does not exist and expect the system's not-found text. I would also write to a device that is always full, where available, and expect "No space left on device" from Append or Close. And I would check that a later successful Create leaves the message empty.